When the tool starts, the communication window often lands in the wrong place. Initialise shows it before the main window has been placed on screen, so it does not sit beside the main window and can run off the screen. The startup connection also warns twice about an unsupported camera model. The window should open next to the main window, stay on screen, and give the warning once.

Today Initialise calls communication_->show() early and later moves it to frameGeometry().right() + 8 at y(). Initialise runs before the dialog is shown, so that geometry is not final and the frame size is unknown. The companion ends up misplaced and may even extend past the screen edge. I will show and place it in one step, against the screen's availableGeometry. If the dialog is already visible, I do it at once. If not, I set a flag and act in showEvent, queued so the window manager can place and frame the dialog first. Before its first show the companion has no frame, so I estimate it from the main window's frame. If there is no screen, I fall back to the plain right-hand offset.

On startup, OpenLinkAndIdentify has probably just checked the model and reported an unsupported one. ReloadAllParameters then calls CheckModel again and would report it a second time. I will split out a Reload that takes model_just_checked and passes report_unsupported to CheckModel. I also expose it to the communication dialog through reload_after_model_check. Tests should pin down the placement of the companion when it is shown before and after the main window, its clamping near screen edges, and that only one unsupported-model message appears.